Today the terminal device and the console each keep their own idea of the screen size, so they can disagree about whether a size change is real news. The device should instead learn from the console whether the size actually changed, so that key waits return for a resize only when one really happened.

Right now the device's resize hook returns nothing. The terminal device keeps its own `known_width_` and `known_height_` and compares them against the tty to decide whether to bump `resizes_` and call `follow_size()`. The resize-request path has to patch those copies by hand so that the SIGWINCH arriving after it counts as no news. That is a second record of a size the console's model already holds, and the two can drift apart. Meanwhile `Console::follow_size` already compares the device's size with the model's, so it knows for certain whether anything changed.

I'll make the callback return bool, and have the protected `follow_size()` return false when no callback is set. The console reports true only when it resized the model. The terminal device can then drop its copies and count a resize only on true. After a requested resize the model already matches, so the SIGWINCH returns false on its own. Other devices that call `follow_size()` probably still need a look.

A test should pin down three cases. A requested resize followed by its SIGWINCH must not make a resize-waiting key wait return. A genuine terminal size change must make it return. With no callback set, the result must be false.